When a typed speed is not an integer, the error box shows a Japanese message, and a screen reader reads that same Japanese text to every user. The message should be spoken in the user's translated language, so that people relying on a screen reader understand what went wrong.

Today textToInt throws EConvertError with only the Japanese text "'%1' は整数ではありません". showError hands that text to the box, and the QMessageBox label carries it both on screen and to accessibility. I want the visible text to stay as it is and to add a separate spoken string. That string comes from tr so translators can localise it. This file has no QObject to hang tr on, so I give it a small struct, IntTextWords, in the anonymous namespace that declares tr functions under the IntText context. Without a QObject, Q_DECLARE_TR_FUNCTIONS is the natural choice.

EConvertError probably needs a second, spoken argument. showError now takes a spoken string and falls back to the message when that string is empty. The box callback gains a third parameter, so every setErrorBox caller, including tests and the benchmark, must accept it. showModalBox sets the spoken text as the accessible name of the label whose text matches. A test should click Button1 with a non-integer speed and collect the names of the box's labels.